The archive progress window builds its whole progress layout by hand: the source and target labels, the name and count labels, two gradient bars, the percent, done and size labels, the speed label and the stop button. The other progress windows already share a common layout. The archive window should use that shared layout, so that the windows stay consistent, while keeping its own positions, sizes and bar colours.

Right now TArcForm derives from TOperationForm. Its constructor creates every THanLabelEX, THanElLabel and TGProgress itself, sets the 562×175 client size, sets the font, builds a TGroupFrame and makes a Msg(2) Stop button with Cancel set. That duplicates the shared progress layout in OpForm. I am deriving from TProgressForm and passing the four bar colours (204,204,255 to white for the file bar, 222,96,222 to 255,216,255 for the total bar). The constructor then moves the inherited controls to the archive window's coordinates, which I keep in one table of bounds. I considered adding place parameters to TProgressForm, but repositioning in the subclass is less intrusive. The group frame is not exposed as a member, so I find it by scanning Components with dynamic_cast, and the table skips any null control. StopBtn becomes an alias for CancelBtn with the same OnClick. The shared percent labels are probably centred, so I switch those two to right-aligned.

I still need to confirm that TProgressForm sets the border style, position, font and client size the way the old code did, and that CancelBtn already has the right caption and Cancel flag. The header loses the label and bar members, because the base class now provides them under the same names. That should let the existing code that uses them compile unchanged. A test should check that each control lands at its old bounds, that pressing Stop or Esc cancels and calls StopCheck, and that both "done" labels start at "0" followed by Msg(4121).